Reading a message from a memory buffer fails once the buffer is too large for an int. The memory reader cannot describe such sizes, never counts them down, and hands out odd-sized middle blocks. Large in-memory objects should read correctly, ending on a proper last block. Part 10 file reading also needs more bytes given back than the current limit allows.

Today MemoryReadState keeps `remaining` as an int. QVI_MemoryReadFunction treats a negative value as "more than fits". In that case it hands out 0x7FFFFFFF bytes with lastBlock 0 and advances `current`, but it never lowers `remaining`, so it never reaches a last block. Otherwise it hands out everything at once as the last block. A buffer over the int range therefore cannot end properly, and every middle block has an odd length. I make `remaining` a uint64_t and give out blocks of at most kMemoryReadBlockBytes (0x7FFFFFFE), subtracting each one. lastBlock is set when the block equals what remains, so only the final block can be odd. I keep the block size even rather than using 0x7FFFFFFF, probably so that blocks split on even boundaries. Tests should cover an empty buffer, sizes just under, at and above one block, and an odd total.

The giveBack limit rises from 16 bytes to 144, less what is still given back. This is probably so the Part 10 file reader can put back the 128-byte preamble plus the 4-byte prefix and a little more. The buffer behind giveBack has to grow to match, and that still needs a look.